The packet decoder accepts a TCP segment whose header was cut short by a small snap length. If the capture covers the fixed 20 bytes but not all of the options, it still produces a segment. Its payload start and its missing bytes are then guesses. Such a frame should yield no segment at all.

The decoder is also full of bare protocol numbers, link-type numbers and byte offsets that duplicate what the shared field readers and the system headers already provide. It should say the same things once, by name, with no change in behaviour for well-formed frames.

Today `DecodeTcp` only checks that 14 bytes past the IP headers were captured, enough for ports, numbers, data offset and flags. It then trusts `GetTcpHeaderLength`. If that length is at least 20 but runs past the captured bytes, `headers` exceeds `captured`, `present` falls back to 0, and a segment comes out anyway. Its `pPayload` points past the data and its announced length is compared against nothing real. Downstream code would count all of that payload as missing, even though we don't actually know where the payload began. The header comment in the interface file already speaks of headers "that must be read", so the honest fix is to require the whole TCP header, options included. I will also require the full 20-byte minimum up front instead of 14, so every fixed field read is covered.

Once `captured >= ipHeaders + tcpHeader` holds, `captured - headers` can no longer underflow, and `present` can be computed directly. A header that ends exactly at the capture's end still decodes, with `nCaptured` 0. That case is legitimate: the header is whole and only payload is missing. The interface comment should change to say the TCP header must be captured whole, options and all.

While I'm here I want to stop repeating field layouts. `tcp[13]` becomes `GetTcpFlags`. The IPv4 fragment test on bytes 6 and 7 becomes `GetIpFragmentOffset`. Protocol 6 and the IPv6 extension header numbers become the `IPPROTO_*` names from netinet/in.h. The local `Read16` becomes the shared `ReadBigEndian16`. The flag masks in the segment struct can take their names from the field header too.

For addresses I'd rather go through `GetIpSourceAddress` than memcpy from offset 12. That requires writing the value back most-significant byte first into `byAddress` and zeroing the rest, which `endpoint = {}` does. This probably matches the old bytes exactly, but I need to confirm that reader returns the address in network order as a number.

In `DecodeFrame`, the three link types each carried a hand-written offset: 12 and 14 for the type field, and a separate size lookup for SLL2. The type field of Ethernet and Linux cooked capture is the last two bytes of the header, so I can use `GetDataLinkHeaderSize` for every type, reject negatives once, and start the type search at header minus 2. The `DLT_*` constants from pcap/dlt.h replace the numbers 1, 113 and 276. This relies on the size table giving 14 and 16 for those two types and a non-negative size for SLL2; I should check that before trusting it, since a negative result now rejects those frames too. For SLL2 the IP offset stays the header size, and tags there still reject the frame. `SkipTypeField` returning the offset, with 0 for failure, works because a real IP offset is never 0.

Tests should pin the new rule. A TCP header whose data offset announces options beyond the snap length must give no segment. The same frame captured exactly to the header's end must decode with no payload captured. A header claiming under 20 bytes is still rejected. Flags, addresses, single and double VLAN IDs, and decoding over Ethernet, SLL and SLL2 should come out unchanged.